When the sound output is unplugged or goes away during a play, the instrument does not notice. It still thinks it is playing, especially when looping, and says nothing. Playing should stop, and the user should get a message that names what happened. The command-line play should fail with the same reason.

Right now PlayingCommand starts the player with a path, the loop flag, the device and a reason string, and that is all. The player has no way to report that its device vanished in the middle of a play. So instrument.playingActive stays at 1 after a looped play has died, and the user is never told why the sound stopped. Recording already has a wake path on the capture thread, WakeForCapturedFrame leading to CapturedFrameTick. I would rather generalise that than add a second one. The host hook gets the name WakeForSound, the tick becomes SoundTick, and Play takes a callback that wakes the host from the audio thread when the device is lost.

On the UI thread, StopPlaybackAfterLoss takes the loss reason from the player and returns if the reason is empty. Otherwise it runs StopLoopedPlayback and shows "Playing stopped: " with the reason. Because the reason is taken rather than peeked, a second wake cannot repeat the message. SoundTick calls this on every tick, not only while recording.

Other code has to follow. The SoundPlayer implementations need TakeLoss and the new Play signature. RunPlay has to turn a loss into a RunError. The fakes need a Lose() method. Tests should check that after Lose() there is exactly one message, playingActive is 0, and a tick with no loss stays silent.